The reference-tone buttons in the main window's control column play a B flat and the A a semitone below it, but their handlers pass bare MIDI numbers (34, 33 and a velocity of 127). A reader has to decode what those numbers mean. The include block at the top of this file also does not follow the order its sibling files should share. I want the tones' pitches and velocity to read by meaning and the includes to be tidy. What the buttons play must not change.

Right now ConnectFrame3 wires Command6 and Command8 so that on press they call engine_.midi().NoteOnConcert on midi1::kReferenceChannel with the literals 34 and 33 at velocity 127. Release on either button calls AllNotesOff on the same channel. Only the comment ties 34 to B flat and 33 to the A below it. The rest of the codebase is moving the same way, for example key steps becoming named practice constants and category 0 becoming category::kScale. So I will replace these literals with named reference-pitch and velocity constants. I will probably put them with the other window_parts helpers, which this file already pulls in through `using namespace window_parts`. I need to check that they keep exactly the values 34, 33 and 127. The release path uses AllNotesOff for the whole channel, so it needs no note number and stays as it is. I will also reword the comment to say "concert pitch and full velocity", because that meaning now lives in the names.

The include block puts app/frmMain.h first, above the Qt headers. It also leaves app/frmMain_parts.h out of order after the dialogs headers, and has a stray blank line. I will move both project headers into the sorted app/ group. The sibling frmMain source files share the same block, so the same fix goes into each of them so that they stay identical.

A test should pin the behaviour. Pressing Command6 sends note-on 34 at velocity 127 on kReferenceChannel. Pressing Command8 sends 33. Releasing either sends AllNotesOff on that channel. The existing main-window sound tests and their fixture are probably the place for this.